Block indent (Ctrl+] and the Ctrl+K Ctrl+I sequence) moves the selected lines by a single blank by default, which is barely visible and does not match how code is usually indented. By default one indent level should equal the tab width: a TAB when smoUseTAB is on, otherwise that many blanks. Unindent should take back the same amount.

Today the indent step is clamped to 1..255 and evidently defaults to one blank: indenting "abc\rdef" gives " abc\r def", and a second indent adds one more blank. BlockIndent(0, …) and BlockUnindent(0) use IndentStep as a plain count of characters, so the default level never relates to the tab width. I could just make the default step equal the tab width. But that number would not follow later changes to the tab width, and with tabs on it would insert several TABs. So I let SetIndentStep accept 0 and make 0 the default, meaning "one level of the tab width". In that case BlockIndent inserts one TAB under smoUseTAB, else tab-width blanks. BlockUnindent removes one TAB, or up to tab-width blanks, per line. An explicit nonzero step keeps its old meaning as a character count.

The tests need new expectations. The key-sequence test now expects "\tabc\r\tdef" and "x\tabc\r\tdef", which probably means smoUseTAB is on in these fixtures; I still need to check that. The document tests need "\t" and "\t\t" after one and two indents, and undo should still restore each level as one step. Lines whose leading whitespace mixes blanks and TABs are worth a look when unindenting.